Several dialog pages each carry their own copy of the code that gives them a white background. They answer WM_CTLCOLORDLG with the stock white brush and fill the client area white on WM_PRINTCLIENT. The scan dialog is one of them. I want that behaviour defined in one place that these pages share, so the copies cannot drift apart and new pages get it right.

Right now CDlgScan::OnMessage handles WM_CTLCOLORDLG by returning the stock WHITE_BRUSH. It handles WM_PRINTCLIENT by getting the client rect and calling FillRect with that brush on the HDC in wParam. CDlgJunkJunk and CDlgJunkScan have the same two cases almost word for word. A shared helper in controls, called once at the top of OnMessage, removes the copies. I prefer that to a common base class, because the dialogs already go through OnMessage and a base class would mean changing their class hierarchy.

The helper has to take hwnd_, the message, wParam and result. It must return true only for the two messages it handles and leave everything else to the existing switch. It runs before the switch, so it takes these messages first. That is fine here, because no other case in this dialog handles them. kMsgInvoke, WM_DRAWITEM and WM_MEASUREITEM still go through the switch unchanged. Testing should check two things: WM_CTLCOLORDLG still returns the white stock brush, and WM_PRINTCLIENT still fills the whole client rect white with the message still reported as handled.